When a file is split again into a folder that already holds slices under its name and the user answers Yes to replacing them, the older slices are deleted right away, before the new split has written anything. If the new split then fails, for example because the disk fills up, the user is left with neither the old set nor a new one. There is a second way to lose data. If the source is itself one of the older slices, such as f being a link to f.QZ2, replacing deletes the very file being split. The older set should survive until the new set is complete, and a source that is one of its own slice names should be refused without touching anything.

Today `replaceExisting` collects the taken slice names, asks `ReplaceSlices` and, on Yes, immediately calls `killIfStill` on every old slice. Everything after that point, including writing and naming the new slices, runs with the old set already gone. A failed write in the new slice 2 therefore loses the user's only complete set. And because the source's identity is never compared against the old slices, a source that resolves to f.QZ2 is unlinked by its own split.

I want `replaceExisting` to only decide, not delete. Before asking the question, it rejects the run when any old slice is the same file as the source, checked both by `sameFile` on the path and by comparing the stored entry against the input's identity. It then throws a `FileError` whose text says the source is one of its own slice names. On Yes it just remembers the list. The actual removal moves to `nameSlices`, right after the interruption check and before the new slices are committed, so it happens only once the new set has been written and flushed. I delete old slice 1 first, because without a first slice the leftovers no longer read as a set if we stop partway. I then sync the directory. Deferring to the very end, after the commits, would collide with names the new slices take over, so removal has to come just before naming.

The test first makes a 3-slice set, then re-splits into 2 with a Pwrite `ENOSPC` injected into new slice 2. It expects a failure and expects the old slice sizes to be unchanged. It then makes f a symlink to f.QZ2 and re-splits. It expects a failure whose reason contains that message, and expects f.QZ2's bytes to be unchanged.